The UI tests currently build a shared, mutable ProgramState and pass it into MainWindow and NameEntryDialog. Then they check results by reaching into that struct: record, lines, shown and strokeStyle. The windows should own what they show, and tests should ask the window for its current reading rather than poke at global state. That coupling has to go.

Right now the accessibility fixture declares a soten::ProgramState, hands it to MainWindow together with BuiltInTables(), and passes state.strokeStyle to NameEntryDialog. ScreenLine reads state.lines.ScreenLines, and the test takes its line count from state.record.ScreenLineIndex. Once MainWindow owns its reading and the dialog owns its stroke style, the fixture can no longer hold a ProgramState. It has to build MainWindow from the tables alone and the dialog from the parent alone. The screen lines and the last index should then come from the reading the window is showing, through ShownReading()->Lines(). Its lastScreenLine plays the part ScreenLineIndex did, so the loop from 0 up to and including n stays the same.

The same edit is needed in every fixture that builds these widgets: selection, main window and naming dialog. Those tests check the report, Counted().Names, Style(), and the dialog's own Style(). ShownReading() is probably null until a reading exists, so tests that use it should first assert it is non-null. The test should still confirm that every screen line is exposed and that there are at least three, since n must be at least 2.